When another machine saves the data files to a network share, the open windows on this desk can lag by up to half a minute. The share usually sends no change notice, so only the 30-second check notices the save. Two desks working side by side should see each other's saves within about a second. A set of files that cannot be read, and that stays unreadable, should not be re-read every second. Tests also need a way to make the watch behave like a share that sends no notices, even on a local folder.

Today DataWatch uses three sources to decide when to look at the folder. A QFileSystemWatcher notice schedules a look through `soon_`, which gathers the burst of changes a save makes. The `check_` timer fires every `kCheckIntervalMs`, which is 30000. `retry_` re-reads a set caught mid-save a few times, counted by `failures_`. On a share that gives no notices, `check_` is the only path, which explains the half-minute lag. I will drop the regular look to 1000 ms. A look compares a stamp with `seen_` before it reads the whole set, so most looks end there. The stamp now takes in each file's digest as well as lstat. How much a look really costs on a slow share still needs checking, and the header comment should describe it honestly.

A one-second look creates a new problem. A set that stays unreadable would go through LoadViewData or RefreshDesk every second, where today it went through them every 30 seconds. So I keep the stamp of the last failed read in `failed_` and its time on a steady clock in `failedAt_`. I count failures per stamp, and the count restarts whenever the files change. The first few failures still get the quick retries. After those, a look skips the read while the stamp equals `failed_` and less than `kUnreadableRetryMs` (30000) has passed. Any change to the files, or a successful read, clears that state. Start also clears it.

For tests I add `UseChangeNotices`, so the directory and file signals can be ignored and the regular look can be exercised alone. Existing tests that waited `kCheckIntervalMs + 5000` would now allow only about six seconds. That is too tight where they wait for a rewritten or unreadable set, so they get a fixed 35000 instead. The two-desk test should print how long the other window took to follow, without asserting a timing.